Parsing a whole JSON text at once spends more time than it should on short arrays and objects and on plain numbers and nulls. Containers that outgrow their room hint grow a little at a time, so their first items are moved again and again. Numbers and nulls are built as temporaries and then moved into their slot, which costs an out-of-line call for every scalar. The aim is for the whole-text parser to build these values with fewer moves and reallocations, while keeping its grammar, depth limit, error texts and resulting trees unchanged.

Right now the whole-text parser fills most slots through `fill`, which takes a finished `Value` and moves it into the slot. For strings and containers it already uses `fillWith`, which builds the value inside the slot. Nulls, plain decimals and integers still go through `fill`. The move of a `Value` is an out-of-line call, so every number in the text pays for one. I'll switch those three places to `fillWith` with a lambda. The integer lambda keeps the signed/unsigned choice. The decimal lambda computes the same mantissa from `value`, `kPowersOfTen[digits]` and `fraction`, so only the construction site changes. The two number lambdas capture locals by reference. That is fine because `fillWith` calls the lambda before returning. I'll update the comment above `fillWith`, since it now covers numbers as well as containers.

The other cost is container growth. The array and object loops add to `items` and `members` and leave growth to the vector. When there is no room hint, or the hint runs out, capacity goes one, two, four, so the early items of a short list get moved two or three times. I'll add a small `makeRoom` helper. When size equals capacity it reserves 4 if capacity is below 4, and double the capacity otherwise. It is called before each element or member is parsed. Any room hint that was reserved up front is still respected, because the helper only acts when the container is full. I could reserve a larger fixed amount up front, but that wastes memory on empty and one-item containers. Calling the helper after the closing-bracket check means empty containers never allocate.

Tests should check that parsed trees are identical to before for nulls, negative and unsigned integers, decimals, empty containers, and lists that cross sizes 4, 8 and beyond a room hint. A benchmark for short lists would be useful too.